When the parameter list is refilled, its ticks do not reliably match the current selection. A command such as reading the non-motor parameters replaces the selection but leaves old ticks, such as the one on H0000, in place. After a refill, only the rows of selected records should be ticked. No row should stay current or highlighted, and the list should keep its scroll position instead of moving.

ShowRecords is documented as putting the records into the list as rows and then ticking the selected ones. Going by that, it only ever adds ticks and never clears them. A row that existed before the refill keeps whatever tick it had, even when its record is no longer selected. That explains H0000 staying ticked after IDC_READ_NONMOTOR replaces the selection. A refill probably also leaves the old current cell behind, even though that row may now hold a different record. Rebuilding the rows may also reset the vertical scroll bar.

I want ShowRecords to set each row's check state from whether its record is in the selection, unticking as well as ticking, and I'll reword its comment to say that. I'll also clear the current cell and the selection, because keeping the old row could point at a different record. I'll save the vertical scroll bar's value before the refill and restore it afterwards. If fewer rows remain, the scroll bar should clamp the value on its own, but I still need to check that. The test needs a list that actually scrolls, so it resizes the view to 900 by 200 and includes QScrollBar. It ticks H0000, runs IDC_READ_NONMOTOR, sets a current cell and scrolls to the bottom. It then calls RefreshList and checks that the ticked codes are exactly the selection, that currentRow is -1, that no items are selected, and that the scroll value is unchanged.